When an SNMPv3 walk fails because our own side could not get random numbers for message ids or privacy salts, or because the system's cryptography failed on a key, digest or cipher, the report shows only a generic "request failed". The administrator cannot tell a local fault from an agent problem. Walks that fail this way should report these two causes by name.

Today, RecordWalk maps WALK_REQUEST_FAILED straight to OUTCOME_REQUEST_FAILED. The engine already keeps the last SNMPv3 failure, and V3Outcome turns VR_SNMP_V3_* codes into outcomes. But that mapping is reached for refusals and reports, not for a request that never got sent. The engine now reports VR_SNMP_V3_NO_RANDOM and VR_SNMP_V3_CRYPTO_FAILED. These are failures on our side, and they surface as a failed request rather than as an agent's answer. The walk result needs a look at the v3 failure in that one case.

I will add both codes to V3Outcome and pair them with new outcomes, OUTCOME_V3_NO_RANDOM and OUTCOME_V3_CRYPTO_FAILED. Each needs a token and a description in the reporting code. In the WALK_REQUEST_FAILED branch I will override the generic outcome only when the run is version 3 and VrSnmpGetV3Failure(NULL) returns one of those two codes. I am not routing every v3 failure through V3Outcome there. A stale report failure from an earlier walk must not relabel an ordinary request failure, and under SNMPv1 the v3 state should be ignored entirely. A test should cover four cases. A v3 walk ending in WALK_REQUEST_FAILED with each of the two codes yields the named outcome. Another v3 code leaves OUTCOME_REQUEST_FAILED. Version 1 is unaffected whatever the last failure holds.